The program's own modal dialogs, such as the HTML build window, run a real modal loop. Tests therefore cannot drive commands that open them without blocking. I want tests to act on these dialogs and choose their result, and to record which ones were asked for, as they already can for messages, file choices and colours.

The test double for the dialog service already scripts answers, opened and saved file names, and colours, and it keeps a record of what was asked. It has no hook for the program's own QDialog windows, so a command like BuildHTML1Click would call exec and hang under test. The service interface is getting a pure virtual runModal, and the Qt implementation simply calls exec. The fake must override it or it will not compile. In the fake, I record each dialog's objectName in a modals list, then hand the dialog to an optional std::function script that can read its widgets and return a result. With no script set, I return 0, which probably reads as a cancel.

A single callback fits better than a queue of results like the other answers. The script needs the live dialog to inspect it, for example to read the memo text before returning 1. The screenshot tool can also use the same hook to grab the report dialog. The fake's header needs the functional and QDialog includes. Tests should pin down that the modals list is exactly {"formHTML"} after building HTML. They should also check that the script saw the generated fragment.